When someone opens a file that is not a parameter file as if it were a panel, the error names a line of the file. This happens with a result file, a PNG/GIF/JPEG/SVG picture, a PDF or a zip/gzip archive, and it happens both in the app and in batch mode. The message reads as if the panel were merely damaged, which confuses people who picked the wrong file.

The message should instead say what the file is and that it is not a parameter file. For archives it should add that the user must unpack it first. A file that reads fine as a panel, even one that merely begins like another format, must still open.

Today readParameterFile plans the file line by line. When the planner refuses, it returns that failure as is, so a PNG or a result file produces a line-numbered complaint. An example is "the file ends before this line; its layout needs 15 lines". The cause is not a bug in the planner. The reader simply never asks what kind of file it is holding.

I want to recognize the kind only after the planner has already failed. I don't want to do it up front. A real panel's first line is a free comment, so it can legitimately start with "%PDF-" or something similar. Sniffing first would wrongly refuse such a panel. Checking only on failure keeps every file that reads today reading exactly as before. The recognition itself belongs in a separate place, a file_kind header. The web page also wants to ask for a file's kind (zmbr_file_kind), and the result title constant kResultTitle needs to live where "result file versus panel" is decided. So the title moves out of the result layout header into that new header, and the result code refers to it there. The message text comes from one helper so the app, batch and web all word it identically.

Edge cases deserve care. SVG may follow an XML prolog or comments, or a UTF-8 BOM and whitespace. But "<svgs>" or "<html><svg>" must not count as SVG, and those should fall back to the ordinary line failure. A result file should be recognized both as a real fixture and as a minimal text starting with the title. Binary signatures contain NUL bytes, so the test strings have to be built with explicit lengths.

The test should pin each kind's exact message. That covers result file, PNG, GIF, JPEG, SVG (including the prolog and BOM variants), PDF, zip and gzip, the last two with "unpack it first". It should also pin the two SVG look-alikes keeping the line-15 message, and a valid panel whose comment begins "%PDF-1.7" reading with no failure. The batch tests should also check that a result file or PNG named .mbr ends the run with exit code 2 and the named-kind message.